When a user picks a device model with `settings set --device` and that model's line in devices.ini has a transport code the program does not recognise, the choice is stored silently. Examples are a typo, "ma" in lower case, or no code at all. Such a model quietly falls back to the remote API. The user should be told this on stderr, and the choice should still be stored. A model with a recognised code should produce no warning.

Today ReadDeviceModels turns each devices.ini line into a name plus a profile from ProfileForCode. Once that happens, the raw code is gone. Any code other than M1, M2, MA or RA still yields the remote API, so a misspelt or lower-case code looks exactly like a deliberate "RA". The settings command has nothing left to warn about. I am keeping the code on DeviceModel as the line gives it. I am adding a check for the four known codes, and TransportName so the message can name the transport the profile resolves to. Refusing the choice would be wrong, because the device really is reachable by the remote API. A warning fits better than an error, and the exit status stays 0.

The message should name the model in parentheses and quote the code. It should list "M1, M2, MA and RA" and end with "the remote API will be used". When a line has no code field, it should say the model "has no transport code" instead of quoting an empty string. The comparison stays case-sensitive, so "ma" is warned about. The settings command's device path still needs a look, so I can add the warning there after the model is resolved, whether it was chosen by number or by name.

The test writes its own devices.ini into the working folder's home directory with four lines: a known code, a typo, a lower-case code, and a bare name. For each case it runs `settings set --device`. It checks that the status is 0 and that stderr is empty only for the known code. Where there is a warning, it checks the expected fragment. It also checks that settings.reg exists, though once the first case has stored it, that check cannot show whether a later warning blocked storing the choice.